The packet decoder works out the camera number from the first byte with its own hard-coded range, 0x81 to 0x87. This duplicates the project's address rules, so the two can drift apart. The decoder should follow the shared camera-addressing definition and report a wrong address under the same conditions as before.

In decodePacket, once the early-return check for malformed input is passed, the decoder takes data[0]. If the byte is between 0x81 and 0x87 inclusive, it sets out.camera to the byte minus 0x80. Otherwise it adds FlagWrongAddress and leaves camera as it was. That range is a private copy of the VISCA-style addressing rule. The camera/address.h header already gives addressedId, which maps an address byte to a camera id. I'll call that, and treat a result of 0 as "not a valid addressed id", setting FlagWrongAddress in that case.

That only works if addressedId returns 0 for every byte outside the valid range. It also has to cover the same set the decoder accepts now, 0x81 to 0x87. If it accepts broadcast (0x88) or a wider range, the decoder's behaviour changes, so I still need to check its definition. There is a small difference: out.camera is now always assigned, becoming 0 on a bad address rather than staying at its default. That is probably fine if the default is also 0. Tests should cover 0x80, 0x81, 0x87 and 0x88, checking both the camera value and the wrong-address flag.